The firmware area wires its two controllers, the firmware updater and the play list, by copying about a dozen widget pointers one at a time into hand-filled structures. Adding or moving a widget means editing the form, the structure and the copy. Every field may be null, so a missed assignment silently switches a feature off instead of failing. The firmware button's menu is also set up in two places. The controllers should reach their widgets through the forms that own them, so the wiring cannot drift out of step and the menu is attached in one place.

Today `FirmwareArea` has two helpers in its anonymous namespace, `PlayListControls` and `FirmwareControls`. They copy pointers out of `Ui::TfPrincipale` into `PlayListController::Controls` and `FirmwareController::Controls`. The controllers then guard each use with a null check, such as `if (c_.bFirmware)` or `if (c_.sgCommandes)`. The firmware menu has two owners. The area calls `ui.bFirmware->setMenu(ui.pmFirmware)` when the button has no menu. The controller also builds a fresh `QMenu` from `actFirmwareLecteur` and `actFirmwareAntenne` when it finds none. Because the area runs first, the controller's branch is effectively dead in the real window, but it is still code someone has to reason about.

The root of the problem is that the controllers take loose widgets rather than the generated forms those widgets live on. My plan is for each controller to take references to its forms. The play list gets the options, cards, readers and debug pages. The firmware controller gets the readers panel, the main window frame and the debug page. The area then builds those from `ui.options()`, `ui.cards()`, `ui.readers()`, `ui.debug()` and `ui.frame()`.

Some arguments are not form widgets, so they become plain constructor parameters. These are the play list's alert owner (`context.window`), the firmware confirmation dialog and the window's `Timer1`. I considered keeping the structures and just filling them from the forms. That would still leave the copy step and the null checks, so holding references is the cleaner choice. With references, the null tests in the constructors and in `eventFilter` can go, because a form always carries its widgets.

The menu becomes the controller's job. It sets `pmFirmware` from the frame when `bFirmware` has no menu, and the area stops doing it. I keep the "only if no menu" guard so a caller that already set one is not overridden. The own-timer fallback must stay: when no timer is passed, the controller still uses `ownTimer1_`, single-shot at `kScriptStartMs`. The play list's card-event check boxes (`cbVersionAuto`, `cbBip` and the rest) must now be found through the cards page instead of a list handed in. `eNumLect` moves to the readers panel and `eData` to the debug page. The controller sources need the generated headers for those forms. The headers can forward-declare the `Ui` classes and drop the widget forward declarations. Any test that built a `Controls` with only a few widgets will probably need to build real forms instead.

Tests should pin down several things:
- Constructing the firmware controller on a button without a menu attaches the frame's `pmFirmware`, and an existing menu is left alone.
- Triggering either menu action reaches `FirmwareMenuClick` with the right target.
- Clicking `cbBoucle` turns its text red and unchecking turns it back to black.
- Passing no timer still starts the controller's own timer after confirmation.
- On the play list, a press on `btnLoadPL` loads, and the right button asks for a file.
- A left release inside `btnSavePL` saves.
- A font change on the `sgCommandes` header refits the columns.